The work pool has only one way to shut down: stop(), like the destructor, throws away every job still waiting in the queue. Callers that need all submitted work to complete before the pool goes quiet have no clean way to get that. They want a shutdown that drains the queue first and then refuses new submissions the same way stop() does.

Right now stop() sets m_stopping under the mutex and swaps the queue into a local `dropped` deque, so those jobs are discarded. It then wakes and joins the threads. In work(), a thread returns as soon as it sees m_stopping, even if jobs remain. I want a draining variant that reuses stop() instead of copying its join logic. So I'll add a m_runQueued flag, set under the lock before calling stop(). When the flag is set, stop() skips the swap.

The worker's exit test then becomes "stopping, and either not draining or the queue is empty". That way threads keep popping jobs until nothing is left. The wait predicate already wakes on m_stopping, so idle threads still exit once the queue is drained. I still need to check that trySubmit refuses work once m_stopping is set, so the queue can't grow during the drain. A test should queue more jobs than there are threads, call the new method, and assert every job ran. It should also confirm that plain stop() still drops pending jobs.